The disc details (artist, album, year, genre and comment) are stored in the global program settings, next to real preferences such as UseID3 and the output format. They belong to the disc that is currently loaded, not to the user's saved options. I want them kept as their own per-disc information. Encoders, taggers and the CDDB query should read and fill that disc information instead.

Right now the WMA encode test sets Settings.Artist and Settings.Comment and compares the probed "TAG:artist=" and "TAG:comment=" values against those same fields. Other code reads the disc metadata from the global Settings object as well: the WMA command line builder adds -author and -description from it, ApplyOggSettings takes artist, album, year, comment and genre from it, and the CDDB lookup writes its results into it. That mixes per-disc data with persistent preferences. A new disc or a CDDB answer can probably change what gets saved as settings. I am moving these fields onto a separate CurrentDisc object declared in core/DiscInfo.h. Switches such as UseID3 and WMABitRate stay on Settings.

An alternative is to keep the fields on Settings and just leave them out when saving. That keeps the confusion and the coupling, so I prefer a distinct object. Every test that seeds disc metadata has to switch to CurrentDisc and include the new header: the WMA encode and command-line tests, the Vorbis setter test, the CDDB main-form tests, and the rip job tests. The production readers and writers must change the same way. The test fixtures probably need to reset CurrentDisc between tests the way they reset Settings, and I still need to check that. In this file, the test should still confirm that a hostile artist and comment containing quotes, leading dashes, "-output /tmp/x" and a non-ASCII é reach the WMA tags byte for byte. It should also confirm that no /tmp/x file appears.